When a configuration file is refused, the tools print only the library's bare text, such as "Invalid char(s) after section" or "Section has no end char". That leaves people guessing, and the usual causes are invisible in an editor: DOS line ends, a UTF-8 byte-order mark, a NUL byte, or a name that breaks the naming rule. Each such message should keep the library's text and add a short note on how to mend the file. config_check and the code that opens files for the other tools should say the same thing for the same fault.

Today this file holds FileLines and missing_equals. The helpers trimmed and is_name_char sit in an anonymous namespace. The step that turns a library error into a message lives in the checker, as its own parse_fault. That version swaps in the missing_equals text for KXCF_EKWCHAR and otherwise returns error_text(number) unchanged. The opener in the other file builds its failure from error_text alone. So the two paths word the same fault differently, and neither says why the line is bad or how to fix it.

I am moving parse_fault here, next to missing_equals, so both callers share one wording. It takes the number, the faulty line and the library's text. The caller supplies that text because error_text lives on the kxconf side. The result is the text, then ": ", then an explanation, or just the text when there is nothing to add. The missing-"=" case still takes precedence for KXCF_EKWCHAR. The explanations should read the line itself where the library's code is too coarse. A trailing '\r' on a KXCF_ESECTAFTER or KXCF_ESUBAFTER line means CRLF line ends, so the note suggests dos2unix. Otherwise it says nothing may follow the closing bracket. A line starting with EF BB BF under KXCF_EKWCHAR means a byte-order mark. An embedded '\0' under KXCF_ELINELEN gets its own note instead of the length limit. Files read in binary keep the '\r', so the line really ends with it.

Several callers need the naming rule, so it goes into the header as kNameRule. trimmed and is_name_char also move out of the anonymous namespace and into the header, so the opener and other code can reuse them. The limits I quote are 1278 for a line, 1152 for a value, and 40 for names (130 for section names). These have to match what the library enforces. I will check them against it, not trust my memory.

FileLines::read has a quirk. It drops a last line that has no newline, and its comment says the library does not read such a line either. Now that messages quote the faulty line, a file whose last unterminated line is the bad one would get an empty line here, and the CRLF, mark or NUL checks could not fire. I am changing it to keep that line like any other. I still need to confirm that the library's line numbering, and the checker's per-line findings, still agree once that line counts.

Edge cases: for KXCF_EFILESIZE, and for faults with no line, kxcf_lineno is 0. The opener will call text(0), so I need to make sure that returns an empty string and does not index out of range. An empty line must not trip line.back(), and the BOM compare on a short line must simply fail. For codes with no explanation, the output stays exactly the library's text. On the caller side, the checker's open_or_report passes error_text(code) and reads kx_errno once. The opener's open_failure reads the file into FileLines to quote the line, and it now takes a display name so standard input can be named.

Tests should pin down several cases. A bad keyword character now ends with the name rule. An unclosed "[system" adds the header note. "[system]\r\n" fed on standard input through "-c -" reports line 1 with the CRLF advice under "(standard input)". A missing "=" still wins over the bad-character text. A BOM file and a file whose faulty last line lacks a newline would be worth covering as well.